The per-frame step that runs plate detection, OCR and kana fallback for one image takes a long list of loose parameters. These are the full parsed command-line args, the detection flag, the models, the region words and the OCR dictionary, and every call site has to thread all of them through. The step only needs a few of these values. Separately, the reporting and merge code includes the whole frame pipeline just to compare an expected plate with a recognized one. I want a narrower interface for processing a case, and I want the correct/check/unknown status logic available without pulling in the pipeline.

Today `process_case` takes the case item, its index and total, the case directory, the whole `Args`, a `use_plate_det` bool, a mutable `PlateModels&`, the region word list and the OCR dictionary. From `Args` it reads only `plate_det_thresh`. The remaining values are fixed for the whole run but still get passed on every iteration of the loop in `run`. The same file also defines `plate_status`, which returns "unknown" when the expected text is empty and otherwise compares the normalized expected and recognized text, giving "correct" or "check". The group report and the shard-merge code include the frame pipeline header only to reach that function.

My plan is to gather the per-run state into one `FrameRun` value, holding the models, the detection flag, the threshold, the region words and the dictionary. `run` builds it once before the loop, and `process_case` takes it as the first argument, followed by the case-specific item, index, total and case directory. I copy only the threshold rather than keeping a reference to `Args`, so the function no longer depends on the option struct. The models are the awkward part. Inference probably needs non-const access, and `run` builds the struct as const, so `run.models` has to be a reference member. That makes `PlateModels& models = run.models;` legal through a const `FrameRun`. I need to check the header so that the members are declared in the order used by the aggregate initializer in `run`: models, flag, threshold, words, dict.

`plate_status` moves into its own small header and source, probably named `driver/plate_status`, with the same behaviour. Any file that calls it includes that header instead. Group report and the merge tool can then drop the pipeline include, the result-writing code adds the new include next to the pipeline one, and the pipeline source includes it too. The build list needs the new source file.

Nothing should change in behaviour. The detector is still skipped when the flag is false, the same threshold reaches `run_plate_det`, and the dictionary and region words reach OCR, parsing and kana fallback exactly as before. Tests should pin down the `plate_status` results: "unknown" for an empty expected string, "correct" when the texts differ only in ways normalization removes, and "check" otherwise. An end-to-end run over the sample cases should also give the same `frame_summary.csv` and the same totals as before the refactor.